Level files cannot yet say which cells a level's idea depends on. An author cannot mark that the oil at 7 4 or a particular door is essential, so nothing can later verify that taking it away makes the level unsolvable or longer than par. I want a "need:" line in the level file giving a column, a row and what the cell holds, in plain names such as "oil", "blue door" or "mine on rollers". The shape check should reject a need whose name does not match the board, or that repeats a cell.

Today CellKindOfChar maps a board character to its kind through kMechanics. IsWallKind covers kinds 1 to 4, and 0 means floor. CheckLevelShape only looks at counts, for example a red switch with no red door, and returns "" or a message. Once the reader stores need lines in level.needs, I need a canonical name for each cell so that an author's text can be compared with the board. I also need a rule for what the necessity check puts in place of a needed cell.

I add NameCellElement: kind 0 gives "floor", wall kinds give "wall", and the rest index a name table by kind minus 5, covering kinds 5 through 32. The table order must follow the kind numbering exactly. Kinds 19 and 20 have no character, so empty strings hold their slots. Several kinds share "rollers" on purpose, because an author names what they see and not the direction. RemoveNeededCell walls up floor, doors (5, 7, 31, 32) and the exit (10), and turns everything else into floor. Removing a door or exit by making it floor would open a path, so walling it up is the only meaningful removal. Wiring RemoveNeededCell into the solver-side necessity check still needs a look.

In CheckLevelShape I run the need loop after the existing checks, so earlier shape errors are reported first. The reader already limits x to 0-17 and y to 0-11, and the row lengths are probably checked before this loop indexes rows[y][x]. Tests should pin down three things: a matching need passes, a mismatch produces "need X Y names N but the cell holds H", and a repeated cell produces "need X Y twice". They should also check that multi-word names such as "red door on rollers" round-trip, and that floor and wall are named correctly.